The desktop view keeps its own copies of the decomposition's regions and of the agreement with the reference alignment. It builds them lazily after each computation and clears them when the computation changes. The computation already knows its regions and agreement, so this work is done twice, and two copies can drift apart. Exported pictures do not use the regions the screen shows. I want the view's fills, fitted numbers, hover text, click queries and picture export to use the computation's own regions and agreement, so that all of them always match.

Today the view holds three mutable members: an optional `RegionMap`, an optional `DecompositionAgreement`, and the flag `m_bAgreementMeasured`. `Regions()` fills the map on first use by calling `BuildRegionMap` on the document's decomposition. `Agreement()` calls `AgreementOfRun` once and remembers the answer. The `ComputationChanged` handler resets all three before it repaints. `HoverText` asks `RegionsAt` on that map. When nothing falls within `PixelTolerance()`, it falls back to `NearestRegion` and keeps the nearest region if it lies within three tolerances. `QueryAt` does the same lookup without the fallback and reads the outline from `Regions().hulls`. `ExportPicture` passes no regions to `DecompositionPicture`, so the export probably derives them by another route.

The computation's result now carries its regions and its agreement, and the agreement is measured from those regions' areas. Every consumer can therefore read one source: the paint path, hover, query, export and the Python bindings. A view-side cache only adds a second copy and a reset to keep in step. I would rather drop the cache than feed it from the result. Feeding it would keep the invalidation logic alive for no gain, and a missed reset would show stale fills or stale agreement numbers after a recompute.

The new `Regions()` returns the computation's region vector, or a static empty vector when the document has no computation yet. Callers keep a reference they can hand to `DrawDecompositionPicture` without a null check. `Agreement()` still returns nullptr without a computation, or when the result has no agreement because there is no reference. Otherwise it points into the result. Both references live only as long as the computation does. They are used within a paint or a query, which should be fine, but I need to check that nothing holds them across a recompute.

The point lookups move to the computation-based `RegionsAt`. With a positive tolerance it measures the distance to each region's outline and keeps the same nearest-within-three-tolerances fallback that the view does by hand today. That lets the hover code shrink to one call, and the click query gains the fallback too. One thing to verify is that `PixelTolerance()` is always strictly positive. At zero, `RegionsAt` takes the score path instead, which checks the point against the rectangle. `HoverText` already rejects points outside the score rectangle before the lookup. I still need to confirm that it only gets that far when a computation exists, because it now calls `GetComputation()` directly. The highlight outline indexes `Regions()` by `m_nHighlight`. That relies on the region vector being in polygon list order, which it should be, since the agreement code indexes it by polygon number.

Around the view, the header's declarations and comments change and the cache members go. The include of `run_agreement.h` is no longer needed, and the `ComputationChanged` lambda only calls `update()`. `DecompositionPicture` needs to accept the regions, so the export draws exactly what the screen draws. The Python bindings move off `AgreementOfRun` and `OptimalPolygonsAt` onto the result and `RegionsAt` in the same spirit.

Tests should cover several cases. Hovering or clicking inside a region names the same region as before. A point in a sliver between regions resolves to the nearest region within three tolerances, and no further away. Before any computation, `Regions()` is empty and `Agreement()` is null. After a recompute, the fills and the agreement reflect the new run with no stale values. An exported picture's region fills match the on-screen regions.